The registry tests, along with a number of other test sources, don't match what the project's formatter produces. Running it over them rewrites line breaks, brace placement and initializer layout, so every formatting pass buries real edits in whitespace churn. Some lines in the registry tests also run past the configured width. I'd like these files to be exactly what the formatter emits, with no change in meaning, so later reviews show only real edits and a fresh formatter run leaves the files untouched.

The registry test file behaves correctly, but its layout is hand-made and doesn't agree with the formatter. Two single-line `EXPECT_EQ` calls on `RegQueryValueExW`, one checking for `ERROR_MORE_DATA` and one for `ERROR_SUCCESS`, run past the width limit. Several `RegCreateKeyExW`/`RegCreateKeyExA` calls are wrapped by hand with `nullptr` pushed onto its own line. The formatter instead breaks after the opening parenthesis of `ASSERT_EQ` and keeps the whole create call on one continuation line. The `awkwardFolders` initializer uses a tab-indented, loosely packed layout, where the formatter wants space indentation and column-aligned entries.

The cause is simply that the formatter's output and the committed text have drifted apart. Other test files show the same drift in different shapes. Opening braces of namespaces and classes sit on their own line where the formatter attaches them. `struct stat info { };` is split over two lines. One-statement helpers like `setMode` and `keyBytes` are spread over several lines where the formatter puts them on one. Nested lambdas in the skin loader tests are aligned by hand. I'll bring all of these in line in the same pass, because fixing only one file would leave the churn in every other one.

I'll let the formatter do the rewriting rather than adjust lines by hand. Hand edits would only chase its output and could miss spots, which brings back the same noise on the next run. Picking a different style and editing the configuration to match the old layout would be a larger, more opinionated change. I'm not trying to change the style here, only to make the files agree with what the formatter already produces.

Because this should be purely cosmetic, the main thing to watch is that nothing inside a token changes. The string literals carry escapes that matter to the tests: `"Software\\Caf\xE9"`, `"na\xEFve"`, `L"h\u00e9llo w\u00f6rld"`, and the quotes, dollar sign, percent, semicolon, pipe and embedded newline in `awkwardFolders`. Reflowing must not split or alter any of them. The order of the `awkwardFolders` entries must also stay the same, since the autostart test probably walks through them. The same goes for the element order of the `expected` and `cases` tables in the skin loader tests. The `ok` expression in `ChildMode` is a chain of `&&` checks; rewrapping its first call must not shift which operand the `== ERROR_SUCCESS` comparison binds to. The parentheses make that unambiguous, but I'll still read it back.

Nothing outside these files should need to change, assuming the formatter configuration already yields this layout. If it turns out to depend on a setting that isn't there yet, that setting probably has to be adjusted together with the sources. I'll check that before relying on the output.

No new test is called for. The existing registry tests must keep passing unchanged: round trips with case-insensitive names, the ANSI code page conversion, persistence across a restart, the hive kept aside, and the autostart entry for each awkward folder. The same holds for the other reformatted suites. The formatting itself is pinned down by idempotence: running the formatter over the touched files again should leave them exactly as they are.